Targa files are decoded and measured through Qt's image plugins. Other formats get the library's own checks before allocation and its own error handling, and Targa should be read the same way. Today it depends on the Qt plugin being installed and on that plugin's behaviour.

Right now decode and dataSize send ImageFormat::Targa to DecodeWithQt and QtSize with the "tga" plugin key. That ties Targa to a plugin package the Qt backend's header comment names: qt6-image-formats-plugins. It also skips the up-front size check the file header promises for every reader. PCX already has a small reader of our own, with DecodePcx and PcxSize. So I'll add DecodeTga and TgaSize with the same signatures, declare them beside the PCX pair in the private header, and switch both switch cases over. I'd rather do this than keep the Qt route and add a pre-check, because a pre-check would still leave decoding to the plugin.

Targa has no signature, so the format still comes from the extension, and the reader must reject short or inconsistent headers with a clear error. The comments in the private header, the Qt backend file and the top-level overview need updating to drop Targa from the Qt list. Tests should cover header size reporting, uncompressed and RLE images, and truncated input failing cleanly.